Export of a prepared report to a spreadsheet-style grid is missing. Today texts can only be read back as rows of a single page. That is no use for a sheet, where the whole report should read as one continuous table. Rows should run in page order across all pages. Each distinct left edge used by the texts should become a column, with nearly identical edges sharing one. A column should line up the same way on every page, so data stays readable in the sheet.

PageTable::rows already turns one PreparedPage into rows of TableCell sorted by their left edge. Each page stands alone, though, so nothing assigns a shared column to a given x position. I add SheetGrid::cells, declared next to PageTable, taking a PreparedReport and optionally reporting a column count. It first collects rows from every page with splitLines false, so a multi-line text stays in one cell. It gathers every left edge rounded to whole millimetres in a QMap. Walking the sorted keys, it opens a new column only when an edge is more than 1 mm past the previous one. Deriving columns from the edges of all pages, rather than page by page, is what keeps a column stable through the report. Row indices simply run on from page to page.

One edge case matters. Two texts in one row can round into the same column. I keep them in their left-to-right order by pushing the later one to at least the column after the previous cell in that row. Note that the merge compares each edge with its neighbour, so a run of edges each 1 mm apart collapses into one column. Tests should cover several things: rows numbered continuously across pages, edges 1 mm apart sharing a column while a 2 mm gap splits them, the same column across pages, and the order kept when two cells collide.